Freeing a large parsed document costs too much. Reading already places nodes and their entry lists in arena regions, but teardown still visits every node, frees every child and every name one at a time, and nothing clearly owns the regions that a reading produced. I want a document read into regions to go all at once, children included. Its regions should stay alive exactly as long as the node that owns that reading. Nodes or lists that did take heap memory of their own must still be freed correctly. The entry list should also stop needing the full node class just to hold and destroy its children.

Today cJSONEntries holds each child as a tagged pointer and takes ownership through std::unique_ptr<cJSON>. Tag releases that pointer into the entry, and DestroyChild calls delete on it. So the entries code has to include the whole cJSON header just to destroy a child and, in KindOf, to ask whether it is an array. Clearing a list that holds children walks every entry and deletes each one. The list's blocks of slots and text are freed the same way, unless the slotsInArena or textInSlots flags say otherwise. The header only forward-declares cJSONArena, which is enough for TakeFitted's pointer but not for naming anything nested inside the arena.

The cost comes from that recursive walk when the regions themselves could be dropped whole. To drop them whole, three things are needed. Something has to own the regions of a reading. A node's list has to be able to give up its storage without touching its children. And any node that still holds heap memory has to be known, so it is not leaked.

For ownership I am putting a held-regions object, cJSONArena::Held, in the Extras block, with Hold, which merges with whatever is already kept, and TakeHeld. Most lists are small and will never own a reading, and Extras already exists so that they stay small, so this costs them nothing. It means the header has to include cJSONArena.h for real. For the rest, ReleaseStorage empties the list and frees only what it owns, without visiting children. HasHeapStorage tells a caller whether the list owns a heap block or an extras cache: slots not in the arena, text not living inside the slots, or any extras at all. ReleaseStorage is noexcept, because it will run on the teardown path.

Instead of std::unique_ptr<cJSON>, I use cJSONChildPtr, with a deleter and an IsArrayChild query that are defined out of line next to cJSON. The entries implementation can then drop its cJSON include, and Append, AppendMember, SetTag and Tag all change their signatures together. The alternative is to keep including cJSON.h here. But cJSON will probably need to hold entries and arena types, and that include order would go circular. Node destruction also has to change: a node recorded in an arena because its name is on the heap has to be spoiled when it is destroyed on its own, so the release of its regions does not free that name again.

Two flags come along with this. The first is MayHoldQuotedKeys, backed by a quotedKeys flag the list already keeps: when no line begins with a quote, a lookup of a quoted key can return nothing at once. The second, outOfOrder, records that an empty line was rewritten, so the lines are no longer end to end in the text. Code that assumes they are contiguous, probably ShrinkToFit or TakeFitted, needs checking so it respects this flag.

Tests should cover several things. A document read into regions and torn down in one release should leak nothing and free no name twice, including members whose names are long enough to go on the heap. A recorded node detached and destroyed alone must not be released again when the regions go. Hold on a list that already holds regions must merge them, not drop them. A list that grew heap slots or a key index inside an arena document must report HasHeapStorage. Finally, lookups after rewriting an empty line, and quoted-key lookups on lists without quoted lines, must give the same results as before.